This file carries its own private 8×8 single-precision AVX transpose, used by the ramp-gain code to turn eight per-sample vectors (channels in the lanes) into eight per-channel vectors (samples in the lanes). Other AVX code in the project needs the same shuffle, and keeping a hand-written copy in each place invites the copies to drift apart and to be tested unevenly. This file should use the project's shared SIMD transpose instead of its own. Behaviour and the exact sequence of float adds must stay the same, so encoded output does not change.

Right now an anonymous namespace holds `transpose8`, an AVX-targeted inline function. It transposes an array of eight `__m256` in place using the usual three stages: unpacklo/unpackhi pairs, then `_mm256_shuffle_ps` with 0x44 and 0xee, then `_mm256_permute2f128_ps` with 0x20 and 0x31. Its only caller is the `RampLanes` step. That step builds `r[0..7]` as a running chain of `_mm256_add_ps` with `step[k]`, stores the next start in `w[k]`, transposes, and then adds a broadcast of `last + 8 * k + j` to each row. The transpose only moves data and does no arithmetic, so the rounding of the running sums depends solely on the add chain, and the add chain is not touched.

I want to delete the local copy and call `simd::transpose8x8` from a shared header, `utility/simd/avx_transpose.h`. I include it inside the existing `__x86_64__` and GNUC/clang guard, next to `<immintrin.h>`, so non-x86 builds never see it. I could have left `transpose8` as a thin wrapper around the shared function, but one call site doesn't justify a wrapper. The comment on the old function described the layout change, so I move that description to the call site and word it in terms of samples and channels. This matches what the loop produces: `r[j]` is sample j with the channels in the lanes.

Some things still need checking in the shared header. It must take `__m256 (&)[8]`, or something `r` binds to, and transpose in place with the same lane meaning, so that row j afterwards is channel j across samples 0..7. It also needs `__attribute__((target("avx")))` or an equivalent, because this translation unit is probably not compiled with `-mavx` globally; otherwise the inline call from the AVX-targeted member fails to inline or fails to compile. If the header's function is not marked inline or static, putting it in a header risks ODR or duplicate-symbol problems, so I'll confirm that as well. Any other files that kept their own copy could move over to the header in the same way, but that is separate work.

For tests, the shared transpose deserves its own unit test: fill eight vectors with distinct values such as 8*i+j and check that every element lands at the transposed index, so a wrong shuffle immediate can't slip through. For this file, the existing wide-versus-4-lane equivalence tests for the ramp gains should still pass bit-for-bit. That confirms the swapped call kept the layout, since any mismatch in lane order would show up right away in the per-channel outputs.